The system layer's thread-priority call takes a raw Windows priority number. On Linux each backend has to check and translate those magic numbers itself, and internal callers pass bare literals such as 2. The layer should take named priority levels instead. The exported OrvexSetThreadPriority must keep accepting the same Windows values, and must keep refusing any other value.

Today OrvexSetThreadPriority hands its int straight to sys::SetThreadPriority. The Windows backend passes it to ::SetThreadPriority unchanged. The Linux backend runs it through NiceValueFor, a switch that accepts -15, -2, -1, 0, 1, 2 and 15 and returns false for anything else. So the validation lives in a backend, and callers such as the loading thread's kLoadingThreadPriority carry a bare 2 with a comment explaining it. I'm moving the system call to the ThreadPriority enum, ordered from Idle to TimeCritical. Each backend then indexes a seven-entry table: the Windows THREAD_PRIORITY_* constants, or nice values 19 down to -20.

The exported entry point still receives ints, so the check has to move there. I look the value up in a table of the seven Windows values, cast the matching index to ThreadPriority, and return false otherwise. This keeps the table's order tied to the enum order, so the two must stay in step. The backends no longer reject bad values. They rely on receiving a valid enum, which an arbitrary cast could break. The header comment drops the "value is refused" case. kLoadingThreadPriority becomes ThreadPriority::Highest. Tests should cover each of the seven accepted values reaching the right level, plus a rejected value such as 3 or -3 returning false without calling the backend.